The choice of SIMD kernel is made in several separate load-time selections, each testing the processor on its own. The tests then ask the processor themselves: they add AVX or AVX-512 variants only when the host has them, and whole suites skip without AVX-512F. A machine can only exercise the widest path it has, and nothing checks that each instruction-set level is wired as a consistent set. I want one selection of kernels per level, and tests that check every level the machine can run against the scalar reference, bit for bit.

Today the metric code makes its choices in file-scope constants. `l2_sq_kernel` picks AVX-512, then AVX, then SSE2. A private `rows_kernel` makes the same three-way choice for `l2_sq_rows`, and `groups_kernel` and `dots_kernel` pick AVX-512 or scalar. `has_avx512f` and a local `has_avx` each call `__builtin_cpu_init`. In the test file, `kernels()` builds its list from the scalar and SSE2 forms plus `l2_sq_kernel`, then appends `l2_sq_avx` or `l2_sq_avx512` after its own CPU probes. The rows test keeps `avx` and `avx512` booleans and four output vectors with guarded asserts. The groups test adds `l2_sq_groups_avx512` only under `has_avx512f`.

The selection now moves into a single per-level table. `kernels` is the one chosen for this process, `kernels_at(level)` gives the table for any level, and `isa_name(level)` names it. `has_avx512f` and `l2_sq_kernel` go away, so every test that names them has to move. I also want the tests to say "every level I may run here" once, through a shared `test::run_levels()` in the test fixtures header, instead of repeating CPU probes in each file.

I replace `kernels()` with `l2_sq_forms()` because the old name would now shadow the global table. It holds the scalar reference, the dispatched `kernels.l2_sq`, and `kernels_at(level).l2_sq` for each run level. The lane-order and special-value tests just iterate it. I thought about keeping the named per-ISA functions in the list beside the table entries. But then the test would check the functions and not the wiring, and wiring is exactly what can now go wrong. SSE2 drops out of the explicit list. It is probably the base level's entry, which I should confirm in the table.

The rows test collapses to one vector of `L2SqRowsKernel`. It holds `l2_sq_rows` (the dispatch), `l2_sq_rows_single`, and each level's `l2_sq_rows`. Each form fills a fresh `got` vector, and every row is compared against `l2_sq_scalar`. The message carries the form index, the length and the row, so a failure says which entry broke. `l2_sq_rows_single` now calls `l2_sq_sse2` directly rather than the dispatched kernel. That makes it a fixed reference form rather than a second copy of dispatch. It stays in the list for that reason.

Groups needs care. A level may have no groups kernel, so its entry can be null. `l2_sq_groups` falls back to `l2_sq_groups_scalar` in that case, and the test must skip null entries rather than call through them. It labels the rest with `isa_name(level)`. `dot_groups` calls `kernels.dot_groups` without a null check. I still need to look at whether the table fills that slot at every level. The row-scan tests in the leaf code drop their AVX-512F skips and loop over levels, taking `range` and `keep_below` from each table. The sort test further down does the same. Callers of `l2_sq` go through `kernels.l2_sq` via the inline wrapper, and `metric.hpp` includes the kernels header for it.

What the tests must pin down: for every level this machine can run, and for the dispatched table, each L2 form gives exactly the bits of the scalar sum. That covers lengths around every lane step, zero-length and zero-count cases, rows of rounded values so sums tie, and +inf inputs yielding NaN and equal vectors yielding +0. Where a level provides none, the groups fallback must still match.